The Erode module is registered but does nothing: its core is empty, so it never reads its parameters or shrinks objects. It should erode objects by the configured count, direction and kernel shape, with an option to erode at the image borders.

Right now ErodeCore is an empty class deriving from ModuleCore. It declares no parameters and has no process override, so an erode step in a pipeline leaves the image as it is. Dilate and Close are getting real cores built on the same shared morphology helpers, and Erode should match them. I'll declare "count" as text defaulting to "1", so it can be resolved through resolveInteger like the others. I'll also declare "direction", "kernal_shape" (kept with that spelling, since the sibling modules use the same key) and a boolean "erode_borders". Then process hands everything to morphology::erode through the designated-initializer step struct and returns 1.

Erode needs no label table and no avoid-connection option, unlike Dilate. It also sets no restriction, so that field keeps its default. I don't clamp count here the way Close does, so morphology::erode probably has to handle odd or out-of-range counts; that needs a look. The kInputs listing should probably also name "erode_borders" so the parameter can be set. A test should check that one pass removes a one-pixel border from a filled square. It should also check that shape and direction change the result, and that the borders flag controls whether objects touching the image edge shrink there.